Autosave and crash recovery keep only the song. Lyrics that someone has typed into the lyrics editor and not yet applied are lost when the program crashes or the power goes out. Editing lyrics alone, with no change to the song itself, does not even produce a recovery copy. I want the editor's unsaved text kept alongside the song's recovery copy and offered back on recovery. Recovery should also keep track of whether the song had changes of its own or only the editor's text did, so that a recovered song asks to be saved only when it really needs to.

Today the recovery folder has two files per song, both named from RecoveryKey. KEY.mid holds the song as a save would write it. KEY.origin holds a fixed header line followed by the song's path. WriteRecoveryCopy fingerprints the origin and the song data with Fnv1a and skips the write when nothing has changed. ReadRecoveryCopy always sets songChanged to true. The autosave caller only writes when song_.songChanged is set. That leaves the editor's text with no place to live, and there is no way to say "only the lyrics changed".

I'll add a third file per key, KEY.lyrics, rather than folding the text into the .origin file. The origin format is strict: its header is followed by the path, byte for byte, to the end, and it has a small size limit. Editor text can be large, so it gets its own cap, kMaxEditorBytes, which is much bigger than kMaxOriginBytes. Its format mirrors the origin file: a header line, then "song changed" or "song unchanged", then the UTF-8 text to the end. A header followed by a fixed marker line gives ReadEditorFile an exact prefix comparison. Anything else produces the message "… does not hold the lyrics editor's text.", which the scan's damage reporting can surface.

In WriteRecoveryCopy, empty editor text means "no editor file". In that case I unlink any stale .lyrics file, so emptying the editor leaves none of its old text behind. The editor bytes go into the fingerprint, so a change to the text alone triggers a new write. Write order matters. The origin goes first, then the editor text, then the .mid last, because the .mid is what the scan treats as a copy's existence. A half-written set therefore never looks complete with stale lyrics. The signature takes a defaulted string_view, so existing callers don't have to change.

In reading, a missing editorPath means the copy is a changed song with no text. That also covers copies made before this feature existed, so old recovery folders still work. ReadRecoveryCopy now takes an optional out-pointer for the text and restores songChanged from the marker line. ScanRecoveryFolder has to treat .lyrics like .origin: orphans with no .mid get unlinked, and the orphan loop has to strip the right suffix length. When the scan finds a .lyrics file next to a copy, it sets entry.editorPath. The scan's damage check probably needs to read the editor file too, so a garbage file marks the entry damaged. That reading happens elsewhere and I still need to check it. KeepRecoveryAside renames the file to keptAs + "-lyrics", and AsideName has to avoid names whose "-lyrics" twin already exists. RemoveRecoveryCopy and RemoveRecoveryEntry unlink the file as well.

Callers also need changes. AutosaveTick and WriteRecovery should count EditorTextNeedsSaving() as a reason to write, and should pass the sequencer's EditorText converted to UTF-8. The header comment and RecoveryEntry need to describe the third file.

The tests should cover three cases: song and editor both changed, with non-ASCII and CRLF text round-tripping exactly; only the editor changed, where songChanged comes back false; and no text at all, which reads like an old copy. They should also check that changing only the text changes the fingerprint, that empty text removes the file, and that RemoveRecoveryCopy leaves the folder empty. A garbage .lyrics file should make the entry damaged with the exact message and be kept aside as "-lyrics". An orphaned .lyrics file should be cleared away by the scan.